Nothing checks that the running program names itself the way the menu entry pathmere.desktop names it. The Wayland app id must match the entry's Icon= and the X11 window class must match its StartupWMClass=, or the desktop shows no icon and groups windows wrongly. I want a test that catches it when they drift apart.

RunDesktopProgram sets the application name "Pathmere", the version from ProgramVersion(), the desktop file name "pathmere" and the window icon from AppIcon(). It does this inline, right after it resets LC_NUMERIC to "C". A test cannot reach those settings without running the whole desktop program, which would also start the instance channel and the main window. So nothing ties these strings to packaging/pathmere.desktop.in, and a rename on either side would go unnoticed. I will move the four calls into a function, SetApplicationIdentity, declare it in the header next to RunDesktopProgram, and call it from the same place so startup order stays as it is. I will also write down in that function why each name matters.

The new test calls it and reads the .desktop template from PATHMERE_SOURCE_DIR. It checks that desktopFileName is "pathmere", that the template has "Icon=pathmere" on its own line, that it has a StartupWMClass line equal to applicationName, and that the window icon is not null. The test changes the name globally, so it saves the old application name and restores it afterwards. Separately, I will add a check that the About box's titleLabel shows the version.